The round action's type handlers each take six separate boolean refinement flags, and every handler converts them to a rounding mode by itself. I want round to carry a single rounding mode from the dispatcher to the handlers, so that the flag-to-mode mapping lives in one place. Rounding results should not change.

The integer round handler takes value, scale and six booleans (even, down, half_down, floor, ceiling, half_ceiling). When the scale is not an integer, it passes all six on to float_::round. Otherwise it calls rounding::mode_of itself to get a mode. So each handler repeats the conversion, and the long bool list invites argument-order mistakes. I'll change RoundFn to take a single rounding::Mode, with the scale still nullptr when /to is absent. The dispatcher's round() calls mode_of once and passes the result to round_typed. The integer handler then forwards the mode to float_::round instead of the flags.

The money-scale error check and the MIN early return come before any rounding, and they stay where they are. Other RoundFn implementations, such as float_ and possibly decimal or money, must switch to the new signature; float_::round certainly has to accept a mode. The header declaring RoundFn now includes rounding.h. Tests should confirm that every refinement still produces the same result for integer values, for integers with a float /to scale, and for MIN.